The copy and move code behind our file operations cannot be built or run on Windows. It calls POSIX functions directly to open, stat, read, write, sync, rename and set permissions and times. On Windows these are missing or behave differently. We want copying and moving, including the cross-file-system fallback, progress and aborts, to work the same on Windows as on Linux. A copy should still keep the source's dates where the platform allows. Copying a file onto itself must keep working. Asking for a non-regular file's size must fail cleanly without hanging.

Today `CopyToTarget` opens the source with `open`, reads its size and mode with `fstat`, and moves bytes through `ChunkMover`. `ChunkMover` tries `copy_file_range` first and falls back to `read` and `write` through a buffer. After the copy it applies the source's mode and both timestamps with `fchmod` and `futimens`. When the copy is durable it calls `fsync` before `partial.Finish()`. `RegularFileSize` uses `stat` and `S_ISREG`, and `SystemRename` calls `std::rename`. Several of these calls do not exist on Windows, or mean something else there, and so does `ssize_t`. So this file is the obstacle to a Windows build of file operations.

I don't want to scatter `#ifdef _WIN32` blocks through the copy logic. Instead I'll send every platform call through the descriptor-level helpers in `sys/file_io.h`, which already offers `FileLength` and `KindOfDescriptor`. I'll add three helpers there, each with a POSIX and a Windows body. `FlushFile` wraps `fsync` or `FlushFileBuffers`. `CopyAttributes` copies the mode and times on POSIX and only the file times on Windows, which keeps no permission bits. `CopyInKernel` wraps `copy_file_range`, and on Windows it fails with `ENOSYS`. I still need to check that `KernelCannotCopy` treats `ENOSYS` as "use the buffer", so the Windows path drops to `ThroughBuffer` on the first call. The return types become `long long`, since that works on both platforms. The source is now opened with `OpenFileRef`, and `O_CLOEXEC` is no longer passed by hand. I still need to confirm that `OpenFileRef` sets close-on-exec itself. `SystemRename` goes through `RenamePath`. That matters because `std::rename` on Windows refuses to replace an existing target.

The ordering at the end of `CopyToTarget` needs care. Windows won't replace a file that is still open, and the source can be the target itself. So the source descriptor has to be released with `in.Reset()` before `partial.Finish()` renames the staged file into place. `CopyAttributes` reads from the source descriptor, so it must run before that reset. The comment about exFAT dropping a lone modification time belongs with the POSIX helper now, because that is where both times are set together.

For `RegularFileSize`, I want the check to work on an open descriptor so it runs the same way on both systems. That creates two edge cases. First, opening a FIFO read-only blocks until a writer appears, so the file is opened with `O_NONBLOCK`. Second, Windows will not open a folder as a descriptor at all. So `IsFolder` rejects folders first with `EINVAL`, which matches the old `S_ISREG` result. After that, `KindOfDescriptor` rejects anything else that isn't a regular file, and `FileLength` supplies the size.

The tests need matching changes. The permission assertions (0755 and 0640) only make sense off Windows, so I'll guard them there. The rename-within-a-file-system test compares `st_ino` from `stat`. I'll switch it to compare `IdentityOfPath` before and after, which also proves the move was a rename and not a copy. The test that moves between real file systems depends on `/dev/shm`, so on Windows it should skip.

The tests should establish several things: bytes and progress are identical on both paths, and timestamps survive a copy. Copying a file onto itself must still leave it intact, now with the source closed before the replace. A durable move across file systems must still remove the source only after the target is flushed. `RegularFileSize` should return `EINVAL` for a folder and for a FIFO without blocking, and return the true length for a regular file.